The inversion never uses the per-gate standard errors that callers already hand it. Those overloads accept them and throw them away, so every gate is weighted only by the noise floor, even where a crew measured the noise. A long profile or 3D inversion also cannot be stopped once it starts: the user waits for every station and every lateral sweep. The inversion also keeps no depth of investigation per station, so the views have nothing to draw it from. I want measured errors to weight the fit, a stop that takes effect promptly and yields no result, and a depth of investigation for each inverted station.

Today the overloads of pointCompute, shapedProfile_LineCalc and Three_Dimensional_Calc that take standardErrors mark them Q_UNUSED and forward to the plain versions. Deeper down, noiseOf asks GateNoise::gateErrors for errors built from the relative noise read off the curve plus prepared.floorLevel(). Whatever a caller measured never reaches PreparedSounding, so the Occam solve weights every gate as if only the floor applied. The cause is just that delegation: the data has no way to get in.

I will turn the delegation around. The versions that take errors do the real work, and the old signatures forward to them with empty vectors, so existing callers behave as they do now. stationOf and PreparedSounding then take the errors. noiseOf uses prepared.absoluteNoise(), which I intend to mean the measured standard error where there is one and the floor otherwise. The caller never has to choose between the two, and a sounding with no errors keeps the floor it has today. Mismatched shapes must not crash. For a profile, standardErrors.value(i) gives an empty vector past the end. For 3D, I guard the line index with l < standardErrors.size() and take value(i) inside the line, so a short or missing error array means no errors for that station, not an out-of-range read.

For stopping, the class already holds an m_stationsDone pointer that the caller wires up. I add an m_cancelled pointer to an atomic bool beside it and pass it into invertTogether. I check it at the places where work actually gets spent. Each station's own solve returns at once if the flag is set, and so does each station's step inside a lateral sweep. The sweep loop also tests the flag in its condition, so no new sweep starts. Checking only between sweeps would not be enough, because one pass over a large survey can be long. After invertTogether returns, both the profile and the 3D path return an empty result if the flag is set. Handing back a volume with some stations half-solved would be worse than nothing. pointCompute returns early too, with its outputs already cleared. A null pointer means the caller cannot cancel, and a small stopped helper keeps that null test in one place.

Skipped stations do not bump the counter, so the progress count falls short after a stop. That is fine, since the caller is cancelling anyway. The count can also fall short without a stop, which matters more. A station with no usable neighbour is probably skipped in the sweeps, so the counted total of stations times one plus kLateralSweeps is never reached. The caller probably has to set the counter to the total once the run ends. I still need to check that the 3D caller does so and that it also checks its own cancel flag before drawing.

For depth of investigation, I take depthOfInvestigation from each solve result. pointCompute resets m_lastDoi to NaN up front and sets it only for a finite result. The profile and 3D paths clear m_lastDois first and append one entry per station, NaN where the station is unusable or its solve is not finite. That keeps the list index-aligned with the returned columns.

Tests should pin down several things. Supplying standard errors changes the gate weighting, and an empty set gives the same answer as before. Setting the flag yields an empty profile or volume. m_lastDois has one entry per station, with NaN where nothing was modelled. The progress count reaches its total even when dead stations leave a live station with no neighbours.